Several source files no longer match the project's automatic formatting style. In the schema names header, the B_BidListNames member list is wrapped at different points than the formatter would choose, and the trailing comments in the Kind enum are padded into a column. The test and benchmark sources drift the same way. The code should be brought back in line with the formatter so that running it causes no churn and later reviews show only real changes.

Right now the `B_BidListNames` struct declares its `Ident` members in continuation lines that break early. For example, `ArtPerson` starts the next line when it fits after `BidAddres` within the column limit. The `Kind` enum aligns the comments after `Date`, `Time` and `Money` with extra spaces, but the formatter puts a single space before a trailing comment. Probably these spots were edited by hand or under an older configuration, so the file does not match what the formatter now produces.

I want this to be whitespace and line breaking only. The members keep their names, order and initialiser strings ("BidAddres" stays as it is, odd spelling and all). The enumerators keep their order and their comments. Nothing changes for anything that uses these names or switches on `Kind`. I am not renaming or regrouping anything, even where it might read better, because that would mix real edits into a formatting pass. The cleaner path is to run the formatter over the tree and accept its output.

The same pass reflows the other files: the benchmark's query strings and printf, the bid build tests with their long `QCOMPARE` calls and initialiser lists, and the copy test's table list and insert statements. The string contents, SQL included, must stay byte for byte the same. No new test is needed. The existing suites should still compile and pass unchanged, and running the formatter again afterward should report nothing to change.